Copying an image and looking one over each read the image through their own block loop, and each has its own arithmetic for skipping a copier header. The two can drift apart. I want a single way of reading an image in blocks with the header marked, so both always agree on where the cartridge data begins.

Today copy_image and look_at each allocate a kBlock buffer of 256 KiB and loop over reader->read. Each clamps skip - at into [0, got] to find where the cartridge bytes start in the block, and adds got to at. copy_image then feeds the part past the header to CRC, SHA-1 and the output. look_at feeds that part to one CRC and, when may_be_translated is set, feeds the whole block to a second CRC and SHA-1. The loop and the clamp are the same in both places, copied. I am moving them into one read_in_blocks beside open_image. It hands each block over as an ImageBlock with bytes, count and cartridge_from, and it returns the total byte count. A callback fits better than an iterator because both callers only consume the bytes. The kBlock constant goes with the loop.

The edge cases are the ones the clamp already handles. A header longer than the first block has to be spread across several blocks. A skip longer than the whole image should give a cartridge_from equal to count in every block. at - skip must stay clamped at zero in copy_image. The header has to declare ImageBlock and read_in_blocks and include functional. Tests should cover a header that straddles a block boundary, and an image shorter than its header. In both cases the CRC, SHA-1 and copied bytes should match what they were before, and the returned count should equal the image size.